Under a right-to-left locale such as Egyptian Arabic, the welcome screen's learning-week subtitle "Till <day>, only what happens…" can come out garbled. The Arabic day sits bare inside the English sentence, and bidi reordering scrambles the word order. The localized date should stay whole inside a line that keeps its English order.

Right now `WelcomeModel::learningSubtitle` joins "Till ", the bare `dayText(end, calendar)` and the English tail. With ar_EG the day text holds Arabic letters and probably Arabic-Indic digits. Bidi runs those into the neighbouring text, so the comma and the tail can end up visually reordered around the date. The US and German cases are fine because their date text is left-to-right.

The same issue is being fixed across the app's composed lines by wrapping each formatted piece in an `isolated(...)` helper, which the surrounding code suggests comes from core/text/text.h. I'll do the same here rather than add marks around the whole line or special-case RTL locales. An isolate between U+2068 and U+2069 keeps the date one unit without changing the sentence's own direction. Should LTR dates get the marks too? The existing de_DE and en expectations compare plain strings, so I need to check whether `isolated` adds the marks only when the piece reads right to left. The test should pin the ar_EG result: "Till ", then U+2068, then `dayText(end, ar)`, then U+2069, then the tail. That means the test file needs core/text/text.h.